While a song plays, a note can start on a page of modifier values at the same moment an editor creates that page or resets it. When that happens the player can read a page that is not yet filled and get a garbage value instead of the modifier's default or the written one. Playback should only ever see the default or the value that was set. It also needs a way to put every page back to its defaults without taking pages away from a reader.

Today Modifiers keeps its pages as plain float pointers. I expect CreatePage allocates a page and stores the pointer, and the header promises only that each value is one float store. Nothing orders the page's fill before the pointer becomes visible, so the player thread calling GetVal can see the new pointer and read unfilled floats. A pasted or cleared page also has to return to defaults, and TrackPage::Clear wants a Modifiers::Reset. Freeing and reallocating pages would hand the player a dangling pointer. So I am making pages an array of std::atomic<float*> and having each value be an atomic float. A new page is filled first and then published with a release store. A page that already exists is refilled in place with its default through a private Fill helper, never replaced. Reset does that for every existing page.

The test should race a reader thread running GetVal(2, 17) against SetVal, then Reset, then SetVal again. It repeats for many rounds. The reader must only ever see -1.0 or 1.5. At the end, row 17 must hold 1.5 and row 18 must still read the default.